A template include that is not found is looked up again on every request. Its miss is never kept, so each page answer repeats the whole case-insensitive search. A missing include should stay cached until a matching file appears or one of the folders on its path changes.

Today ReadFound returns false both for a missing file and for one that cannot be read. On a miss, it records only the searched folders themselves as dependencies. For a relative path like "sub/x.tpl", a file created in "sub" changes "sub", not the top folder, so a kept miss could go stale without anyone noticing. To keep the miss safely, I need the folders along the path as well, opened with the same case-insensitive, no-link lookup that OpenFileNoCase uses. Reimplementing the walk in the template code would let the two lookups drift apart. So I want the file layer to hand back the chain of directory fds, starting with the folder's own and stopping at the first missing one. A missing intermediate folder is covered too, because its parent changes once it appears.

In the file layer I'll split the current OpenFileNoCase into a name splitter and a folder walker that takes a per-step callback. Each step dups the directory with F_DUPFD_CLOEXEC, because the walker moves on and closes it. OpenFileNoCase then keeps working exactly as before. A path containing "." or ".." yields no names, and so no folders. ReadFound gets a three-way result, so an unreadable file is not treated as a miss.

Tests should pin down several cases. The chain should stop at a missing folder and match names regardless of case. A kept miss should become invalid once the file is created deep in the path.